Converted PDFs cannot be made archival. Users need PDF/A-2u output that is tagged and declares a document language. Tagging requires marked-content operators in each page's content stream, and the PDF library we use has no call for writing them. Pages must be able to carry these marks.

The libharu wrapper header is the one place that reaches into the library's private structures. LibharuPage can already take a finished page's content out and put deflated content back. What it cannot do is add raw operators to a page while drawing is still going on. Tagged PDF needs BDC/EMC marked-content operators around drawn text. Libharu's public API has nothing for them, so I will add AppendContent to LibharuPage. It writes the given bytes to the page's content stream, at the point drawing has reached.

It should work only when the page's content is in memory. I will use the existing PageWithContentInMemory check and return false without writing anything otherwise. If HPDF_Stream_Write fails, it leaves the document in error, and the caller's normal failure path picks that up. The header comment must now list "operators it has no call for" among the reasons the file touches private structures.

Several other parts change with this:
- The options gain Archive and Language fields, and the settings keys gain matching entries.
- PdfDocument sets up MarkedContent in Open.

A test should append operators to a page, then take its content and check the bytes appear in order.